The editor tests for the side menu and the playback section press buttons by calling triggerClick() and then pumping the message loop once. They then check the results straight away. That fails in two ways. A button can be pressed even if it could not really be clicked, and if the click never happens the test only fails later, at some unrelated check. Effects that reach the test through asynchronous notifications, such as change broadcasts or the menu closing, may not have arrived by the time the test checks for them. Button presses in these tests should fail loudly when they do not go through, and checks on asynchronous effects should wait for them, within a bound, instead of counting on a single pump.

At present each test that clicks a button calls triggerClick() on it, usually followed by pump(), and then asserts at once. In the side menu display-toggle test, that means comparing window.changes to a running count right after the pump. In the manual test, it means asserting gearClicks.clicks is 1. A change listener and the window closing the menu probably go through the message queue. If the pump does not deliver them in time, those assertions flake. And triggerClick() on its own says nothing about whether the click really happened.

I will use a shared clickButton helper from the ButtonClicks test header that returns whether the click succeeded. I wrap each call in ASSERT_TRUE so a failed click stops the test right there. The side-menu call sites drop their own pump(), so the helper probably dispatches enough for synchronous effects. That still needs a check against the helper. I keep the immediate disk checks, such as onDisk(s.key), because the test states the write happens without waiting for the save timer. For the effects that arrive later, I use dispatchUntil with a 5000 ms bound on the exact condition: window.changes equals expectedChanges + 1, and gearClicks.clicks equals 1. Only after that do I increment expectedChanges, so each step expects exactly one more change.

In the manual-not-found branch, the prompt box is checked without waiting. So I keep an explicit pump() there before asserting that nothing was launched and one "Manual Not Found" box was shown. The error-log test just asserts the click and then the recorded launch. The playback section tests switch to the same helper. Where they relied on pump(100) for the plugin window, that stays.